When the viewer starts, the page opens on the didv map of the first file, but the bias-major copy of that variable is only built when the first request arrives. The browser then waits on that work. The copy should be ready, or already being built, by the time the page first asks for it.

Right now run() blocks the stop signals and calls serve() with a listening callback. That callback prints the tokened URL and optionally opens the browser. Nothing touches the grid_store before a request comes in, so the first map request pays the whole cost of fill_cache. I want to start that work in the listening callback on a std::thread that calls store.warm(0, "didv"), so it overlaps with the browser starting up. I start it there rather than before serve() because at that point we know the server is actually listening. warm takes the store's lock. A request arriving mid-warm therefore just waits instead of duplicating the work, and warm swallows errors because the first request reports them again.

Because the thread captures store by reference, serve()'s result has to be kept and the thread joined before any return, including the failure path. The joinable() guard covers the case where listening never ran. For a file lacking didv, or an index past the end, warm does nothing. The test should pin exactly that: cached_bytes stays zero for a missing variable or out-of-range file, and after warming didv it equals the full variable size.